When the alerts server is unreachable or keeps refusing, the session reconnects again immediately after each failed link. That floods the server and the network and churns through links for nothing. The session should instead wait longer between attempts after links that fail before proving themselves. The waits should start short, grow to a cap and carry some randomness, and they should go back to the short wait after a good login. An explicit reset or restart by the user should still connect at once. A server address whose port cannot be valid should be reported once instead of retried endlessly.

Today ConnectWake builds a link whenever there is work for one and starts connecting it straight away. The silent-server check in TimerTick and the invalid-login-reply path in ReceiveLogin both call Restart, which drops the link and leads straight back to a fresh connect. Nothing remembers that the last link failed, so a dead server gets a tight reconnect loop. I want a back-off that belongs to the session and survives across links. I'll add a FConnectNotBefore time and an FRetryDelayMs that starts at 500 ms and doubles to a 10 s cap, each wait with about 20 % jitter from a seeded minstd_rand. When ConnectWake finds the wait unfinished, it arms a single-shot FRetryTimer that calls ConnectWake again later, rather than polling.

The tricky part is deciding when a link has "proven itself". If the link sends a login (a username is set and we are not disconnected for good), only an lsGood login counts, so HandleLoginReply calls LinkProven there. Otherwise any successful response counts. I record FLinkLogsIn when the link is created so the OnResponse handler knows which rule applies. I also clear FLinkProven and FLinkFailed for each new link so a single link is judged only once. The session's own restarts must keep the back-off, so I add a RestartLink and route TimerTick and the invalid-login case through it, with LinkFailed first in the latter. The public Reset and Restart keep their meaning of connecting at once, and the header comment says so. Changing the server address clears FUnusableAddress, so a port check that reports a bad port only once per address will report the new address again.

Tests should use the injected clock and wake factory. They should check that ConnectNotBefore moves forward after repeated failures, that RetryDelayMs doubles and stops at the cap, that jitter stays within bounds, that a good login resets the delay to 500 ms, and that Reset and Restart connect immediately even during a wait. I still need to read the rest of ConnectWake and LinkDisconnected to see where LinkFailed fires on a plain disconnect.